Start-up currently treats the template catalogue (7a.pts) as optional. If the file is absent, World::Startup writes a trace line saying so and carries on to the title screen and menus with no templates loaded. A data set without its catalogue is incomplete, so start-up should stop with the usual fatal "Resource Missing" exit, the same way a missing palette does. The catalogue is still read after the title screen is built. The start-up tests should cover both cases: an empty catalogue loads cleanly, and a missing one is fatal.

Right now World::Startup asks ResourceFile whether kTemplateCatalogue exists. When it does, the code traces "Loading the template catalogue" and calls LoadTemplateCatalogue. When it doesn't, it traces a "No template catalogue 7a.pts" message and returns normally. The comment above that branch says a data set without a catalogue still reaches the title and the menus. That is the behaviour I want to remove. Once templates are needed, running without them only postpones the failure to some later point where it is harder to explain.

The simplest fix is to drop the Exists check and always trace and call LoadTemplateCatalogue. The comment already says a damaged catalogue is fatal inside the reader, so the reader probably also fails when the file cannot be opened. I'd rather lean on that than add a second fatal path in World that has its own wording. I still need to check that the reader exits with code 255 and prints "Resource Missing" for an absent file, because the new test depends on exactly that. I considered keeping the branch and making its else arm fatal, but that would put resource-missing handling in two places.

The start-up tests are the main knock-on work. WriteInterfaceAssets currently leaves out 7a.pts, and the start-up tests that reach the catalogue rely on the old tolerance. I'll make it write a catalogue that holds only a comment line, so the happy-path tests still reach the loader and load zero templates. Even an empty catalogue probably makes the loader fetch its fixed pictures, so the fixture needs a CatalogueMedia that returns blank one-frame SpriteSets and no sound. It gets registered with SetCatalogueMedia in SetUp. TearDown then clears the catalogue and unregisters the media so no state leaks into the next test.

The test that looked for the "No template catalogue" trace is now wrong. I'll replace it with one that checks ordering: "Loading the template catalogue" appears in the zvd.out trace, it comes after "Loading the cursor and the font", and title.Load was logged exactly once. A second test removes Assets/7a.pts after writing the assets and expects Startup to exit with code 255 and a "Resource Missing" message.

There are a few edge cases to cover. Startup returns `running` after the load, and that part doesn't change. A catalogue that contains only a comment must parse as empty and not count as damaged, otherwise every other start-up test would die. Putting the media stub in SetUp instead of inside individual tests means any test that reaches the catalogue gets the stub.